When the director discards a race whose store failed, the discard is forgotten if the program closes before the database takes it. The discarded race's row can come back, or another race of the same name can block the store. The discard should be kept and finished later, cleanly.

Today withoutResults() builds results that only delete the race's row. Nothing in them says the director discarded the race, and the kept-results file format (version 2) carries no such mark. Because of that, a discard can't be told apart from a race that simply had no laps once it is written out and read back. In storeKept, the check for another race holding the name comes before the m_deletesRace check. So a deleting store whose row is already gone gets refused because some other race now has that name, when there is nothing left for it to do.

I'll give withoutResults a `discarded` argument that defaults to false, keep it in m_discarded, and expose it through discarded(). toKept writes it, and I bump kKeptVersion to 3. fromKept reads versions 1 through 3 and requires the field to be a bool only from version 3. In storeKept I'll move the m_deletesRace early return ahead of the other-name refusal. Tests should pin down a version 3 round trip that keeps the mark, and older files still loading. They should also cover a deleting store that reports stored-already even when another race holds the name.